Code outside tree_set cannot reproduce a tree mesh the way tree_set does. The tree random stream can only be seeded from inside this file before each variant. Tests or tools that call broadleaf_mesh or conifer_mesh directly need a public way to seed that stream identically, so they get deterministic meshes that match the cached variants.

Today tree_set draws a 32-bit seed from g_vis by scaling rng_float into the unsigned range. Before building each of the TREE_VARIANTS meshes it reseeds the file-static g_tr with rng_seed, casting the seed to int32_t. Because g_tr is static, any caller of broadleaf_mesh or conifer_mesh outside this file inherits whatever state the stream happens to be in. They cannot rebuild the exact mesh tree_set cached.

I'll add a small exported function that does exactly this seeding and have tree_set call it, so the two paths cannot drift apart. Exposing g_tr itself would leak the RNG type into the header. The function takes uint32_t, matching how tree_set holds the seed, and keeps the int32_t cast internal. The header comment should state that it mirrors tree_set's per-variant seeding. A test should seed, build a mesh, reseed with the same value, build again, and check that the vertex data is identical.